A store file whose first page is intact but whose later pages are damaged should be refused with a clear error that says the database is malformed. It must not be half-opened or have the schema run over it, and the store must still be able to open a different file afterwards. This case needs a test, because users do end up with such files. The schema also gets one more goodsinfo index, so the existing upgrade test's expected index count has to follow.

The tests already cover a file that is not a database at all, a full disk and folders that cannot be created. None of them covers a file that SQLite accepts at open time because its header page looks fine, while the pages behind it are garbage. I don't want to assume how the present code reacts there. What matters is that somewhere among OpenDatabase, RunSchemaScript and the first Select, a TStoreError is thrown and its message carries SQLite's "malformed" wording. Whatever lets that pass through, or whatever stops the error reaching the caller, still needs a look in the store code.

For the test, I fill goodsinfo with 200 rows, each with a 200-character goodsnote, so the file is clearly larger than 8192 bytes. I close it, then overwrite everything from offset 4096 to the end with 0x5A bytes, which keeps the first page and wrecks the rest. I wrap open, schema run and a count query in one try block, because I don't want to tie the test to the exact step that detects the damage, only to a refusal being raised at some point. The test then checks that an error was caught and that its text contains "malformed". Finally it opens "101/goods.db" in the fixture folder and expects RunSchemaScript to succeed, so a failure on one file leaves the store usable.

The schema now creates one more goodsinfo index, so schemaBringsEarlierFileUpToDate must expect 9 such indexes instead of 8. Alongside this, the date-time reading in tableValue is being replaced by a hand-written parser for the three stored forms, because whole tables of dates go through it. Texts in any other form are still handed on unchanged, so existing date tests should keep passing as they are.